On Windows, the command-line programs get their arguments in the ANSI code page. A script or file name that the code page cannot hold arrives mangled and does not open, and UTF-8 output shows as garbage in the console. The programs should accept any name and print readably.

Inside the program, every path is UTF-8. utf8FromWide already turns UTF-16 text into UTF-8, and openFile reopens files by their wide names through _wfopen. The weak point is the entry: a narrow main gets argv already converted to the ANSI code page, and by then the names are lost. Each program probably has to switch to wmain. Rather than repeat the conversion in every tool, I want one exported helper in this Windows-only header section that converts argv to UTF-8 and passes the result to the program's existing narrow body. That body keeps its argc/argv shape as a function pointer, so its code does not change.

The strings have to outlive the call, and the pointer array ends in a null entry, as a real argv does. I also set the console output code page to UTF-8 around the call. That setting belongs to the console, not the process, so I save the old page and restore it afterwards. GetConsoleOutputCP returns 0 when there is no console, and then I skip the restore. A test should check that non-ANSI arguments reach run as exact UTF-8, that argv[argc] is null, and that run's status is returned. Each program's wmain still needs updating.